When a fuel block is read back, a pair line can hold a number that no float can hold, such as 1e39 or -1e39, in either the first or the second place. Today only an unparsable first number, like "x 1", is reported as damage (error 45). An out-of-range number may instead be taken as infinity or leave an old value in place. Such lines should be reported as error 45 in both places. A damaged fuel file should only ever produce the usual file errors and finite pairs, and whatever was read should save and read back cleanly.

The fuel block writes each of its pairs on one line with "%f", and the reader takes them back one line each. The existing test only covers a line with no number at all ("x 1"), which gives error 45, and a block cut short, which also gives 45. Nothing covers a number that parses as text but overflows a float. Depending on how the reader converts, 1e39 probably becomes infinity or fails quietly and keeps whatever the pair held before. Either way, a non-finite value or a stale one gets into the object, and saving it would write something that does not read back.

What I want is for an out-of-range number to count as damage wherever it stands. That covers the first number ("1e39 1", "-1e39 1"), the second ("2.5 1e39"), and an overflowing second number with trailing junk ("2.5 -1e39x"). All of these should give 45. I check range explicitly after conversion and do not rely on the conversion routine's failure flag, because an overflow may still count as a successful match. The sign matters as well, since a negative overflow must be caught the same way as a positive one.

I have to be careful not to tighten more than that. A line like "2.5 abc" is accepted today, and I keep it accepted: the read returns 0 and pair 0 still reads as (2.5, 7.0). The fix is about numbers that no float holds, not about being stricter with letters after the first value. That is why the test sets pair 0's second value before the read and checks it afterwards.

Beyond the fixed cases, I want a randomized check so this class of bug cannot come back in some other place. The check builds random fuel blocks. Nitrous flow and air/fuel ratio are each set within a range and sometimes cleared, the flag is random, each pair has x in ±1e4 and y in 0–2, and the units are random. Each block should read back with error 0 and write out to exactly the same text. The pairs should come back within what six decimals keep, 1e-3 for x and 1e-6 for y. The check also damages the text using the shared damage helper used by the other record tests. A damaged block may only give 0, 45 or 47, every pair must stay finite, and what was read, once set back to inch units, must write and read again with error 0.

The same concern about values beyond single precision applies to the cam profile and the spec floats, which are being covered alongside this. I still need to look at whether the fuel reader shares a conversion helper with them or has its own. If it has its own, the range check belongs there; if it shares one, fixing it once covers all three. The test should pin down error 45 for each overflowing form, the accepted letters case, exact text round-trips, and finiteness after any damage.